Two SMTP clients in the dispatch code, CurlSmtpClient and MailSubmitter, each carry their own copy of the same libcurl setup. Each runs its own once-only global init, sets the URL, protocol, no-signal, error-buffer and timeout options by hand, and builds the MAIL FROM address and recipient list itself. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is that both clients share this common setup, and that each sends mail exactly as it does today.

Right now the CurlSmtpClient constructor guards curl_global_init with a static std::once_flag. MailSubmitter probably has its own once_flag, so two separate flags guard one process-wide init. In send, I set CURLOPT_URL, CURLOPT_PROTOCOLS_STR ("smtp,smtps" here, "smtp" in the submitter), CURLOPT_NOSIGNAL, CURLOPT_ERRORBUFFER, CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT one by one. Then I build the envelope from mail::envelopeAddress, append each recipient to h.recipients and set CURLOPT_MAIL_RCPT. The submitter does the same thing for its single recipient.

I'll move the init into a shared mail::initCurl(), so one once-guard covers both clients. The target options go into a setTarget method on the handle wrapper. It takes the url, the allowed protocols, the error buffer, the connect timeout and the reply timeout. The envelope goes into setEnvelope(sender, recipients). Methods on the handle suit this better than free functions, because the handle already owns the curl pointer and the recipients slist, and it frees them. The envelope also has a lifetime catch: the sender QByteArray currently lives as a local next to the setopt call. Once that logic moves into setEnvelope, I have to check that libcurl copies the CURLOPT_MAIL_FROM string, or else that the handle keeps the bytes alive. The per-client extras stay at the call sites: low-speed limits here, CURLUSESSL_NONE in the submitter. The reply timeout conversion, (m_replyTimeoutMs + 999) / 1000, rounds up to whole seconds. It has to reach setTarget unchanged.

The curl.h include stays, since I still call curl_easy_setopt directly, and <mutex> goes. The submitter's thread-spawning code is also being folded into a shared runner, and its event-loop timing tests into a shared meter. Those changes sit beside this one. For tests, the existing SMTP tests should keep passing. One test should pin down that a multi-recipient send still reaches every RCPT, and another that an smtps URL is still accepted by this client.